The blockfile allocation header puts the allocation undo class and the allocation search tuning constants into the global namespace. Their short, generic names (the undo type, kZeroPiece, kMergeLimit and the rest) can clash with other code. They should sit in the storage namespace like the other storage internals. The legacy FileSub_/FileUnit_ entry points keep their global names so existing callers still work.

Right now this header declares AllocationUndo, the per-step record that Rollback uses to return the table to its earlier state. It also declares the search constants kBestFitSmallTable, kSplitSlack, kRandomWindowFrom, kMergeLimit and kZeroPiece. All of these are at global scope. Other storage helpers such as PoolText, KnownSizeOf, PeekBlock, the packing code and BlockFileError are being reached through storage::, so these names should move there too.

I wrap the class in namespace storage, and separately the constant block, with its own open and close. FileUnit_Loesche and FileSub_NeuerPlatz stay outside the namespace because they are the established global API. That means FileSub_NeuerPlatz's undo parameter has to be spelled storage::AllocationUndo*. I don't want one namespace block around the whole file, because that would pull those legacy functions in as well.

The implementation files must qualify their out-of-line member definitions as storage::AllocationUndo::. Helpers in anonymous namespaces, like Put, Relist and ZeroFill, must write storage::AllocationUndo and storage::kZeroPiece. Any other caller of FileSub_NeuerPlatz that passes an undo pointer probably needs a look as well. Nothing in behaviour changes. The real check is that everything compiles and links, and that existing allocation and rollback tests still pass unchanged.